The catalogue converter reads its input a whole line at a time, with no bound on how long a line may be. A file without line ends, or with one enormous line, is pulled entirely into memory before anything is checked, so a wrong or damaged input can exhaust memory instead of being turned away. The reader should refuse any line longer than a real catalogue record could be, say which line it was, and make no conversion. Memory should stay flat whatever the input. A UTF-8 byte-order mark at the start of the file should also be ignored.

Today `CatalogueReader::Next` calls `std::getline` into a `std::string`. The string grows until a newline or the end of the file, so memory use follows the longest line in the input. For a file with no line ends at all, that is the whole file. Nothing downstream can refuse such a line before it has already been held in full. The same reader also passes through a leading UTF-8 byte-order mark. That mark probably spoils the first field of the first line, which is the ASTORB epoch record or the separated-format epoch line.

I want a hard ceiling that no real record reaches, and a new constant `LongestCatalogueLine` of 4096 bytes in the header serves as that ceiling. I read with `istream::getline` into a fixed stack buffer of `LongestCatalogueLine + 2`. That gives room for the longest line, a trailing CR and the terminating null. If the buffer fills before a delimiter arrives, the stream sets failbit without eofbit, and I refuse at once. The rest of that line is never read. I could instead read into a string and check its length afterwards, or call `ignore` in chunks, but a fixed buffer makes the bound obvious and costs nothing. Because the buffer has to count the CR, I strip one trailing CR myself. I then check the remaining length against the limit again, because a line of 4097 characters followed by a bare LF, or ending at end of file, still fits the buffer but is too long. A line of exactly 4096 characters plus CRLF has to pass.

A refusal has to be told once and remembered. `Refuse` sets `refused_`, sends `LineTooLongMessage(lines_)` through `Notify`, and returns false. Every later call to `Next` then returns false straight away. The line counter is incremented before the check, so the message names the offending line. The message reads "Convert : line N is longer than any catalogue record (4096 bytes)!" followed by "No conversion made.". `Refused()` lets callers tell this apart from an ordinary end of input.

Each caller in `ConvertCatalogue` has to make that distinction. This covers the ASTORB first line, the separated epoch line, and the first data line. On a refusal they return 0 without a second message. Otherwise they keep their existing failures: `BadAstorbMessage`, `EpochNotFoundMessage` and `MissingDataMessage`. I split the old combined conditions so that a parse failure still reports as before. In the main loop a refusal simply ends reading. After the loop, if the reader refused, I abandon the partly written file, set the summary's converted count to 0 and return 0. Without that step, a truncated set would be patched and kept even though the message says no conversion was made.

Edge cases follow from the stream semantics. An empty read at end of file means the input is finished. A last line without a newline is still accepted. The byte-order mark is dropped only on line 1, where `starts_with` is cheap. Progress reporting keeps its every-256-lines rhythm, now counted from the same `lines_`.

Tests should pin down four things. First, a large input with no line ends is refused while memory stays bounded. Running the conversion in a forked child under an `RLIMIT_AS` headroom catches a regression to unbounded reading as a crash rather than a slow pass. Second, refusal returns 0 and leaves no target behind. Third, a 4096-byte line with CRLF converts. Fourth, a file starting with a byte-order mark converts the same as one without it.